A parallel LC tank alone at its node should be refused at resonance as a singular system. It is refused only when the two admittances cancel exactly, as with 1 H and 1 F at w = 1. With 1 H and 1 µF at 2π·159.15… Hz, the way a plot asks for it, the cancellation leaves a tiny rounding residue. The solver takes that residue for a real pivot and returns a meaningless transmittance instead of refusing. The singular test should recognise rounding left over from cancelling admittances, however the frequency is written, and refuse in both cases.

Today Transmittance copies base_ into m_ and stamps the capacitor and inductor admittances for this w. It then sets scale_[i] to the largest Size of row i's entries over the n unknown columns. Elimination compares each pivot against SingularFraction (64 LDBL_EPSILON) of that scale. The flaw is in the measure. At a tank's resonance the diagonal entry is itself the sum that cancelled, so the row's largest entry is tiny too. When the cancellation is exact, everything is 0 and the pivot is refused. When it leaves a residue of some 1e-19 of either admittance, the residue is measured against itself and survives the test.

What the test needs is the size of what was stamped, not what remains. So I keep a running sum of Size(y) per row, added in both stamping paths wherever an admittance lands on that row's diagonal. Engine::Add, used at construction for the frequency-independent parts, accumulates into a new baseScale_. Transmittance copies baseScale_ into scale_ alongside the matrix copy, and its stamp lambda adds the reactive admittances. The old loop that took each row's maximum goes away. A residue of some 1e-19 of either admittance against a scale of about 2e-3 (at resonance the inductor's and the capacitor's admittances are both about 1e-3 S) falls well under the fraction, so it is refused. I considered an absolute threshold and a raised fraction over the row maximum instead, but neither has the right reference. The stamped magnitudes do.

The header has to declare baseScale_ next to scale_, and the comment on SingularFraction has to say what it is now a fraction of, and why the row's own entries are no measure. Rows with no stamps keep a scale of 0, as before. A source resistance also stamps into a row, so with rs = 50 the sum includes it. Off-diagonal entries are not summed, but each is matched by a diagonal contribution of the same size, so nothing is lost.

The refusal test should cover both tanks, 1 F at w = 1 and 1 µF at 2π·159.15494309189533577, each with an ideal source and a 50 Ω one. At twice the resonant w the output should be exactly 0. At resonance the call should throw Unsolvable with "singular" in the message, and the test should report the value if it solves instead.